The techfile reader header still points its API at project::Technology from the old project headers. The technology type now lives under the tech area. The reader's public signatures should name tech::Technology so that scripts and other callers build against the new layout.

Right now this header includes "project/technology.hpp". TechFileReader::read_file, TechFileReader::parse_str and the inline load_tech_file helper all return std::expected<project::Technology, IoError>. The technology type is being moved out of the project area into its own tech namespace, and the design type is moving to design::Design at the same time. This header is one of the places that still names the old spelling. I could leave a using-alias in project so that old callers keep compiling. That would keep the stale namespace alive, and the rest of the move updates its callers directly, so I am renaming here too.

The work is mechanical. I switch the include to "tech/technology.hpp" and change the three return types, leaving the interrupt parameters and the documented error kinds alone. The definitions in the reader source need the same return type, and the test harness that includes this header has to follow. Other users of project::Technology probably need a look as well. The best check is a full build. A reader test should confirm that parse_str and load_tech_file still return a tech::Technology with the same contents as before.